When the live link is recorded, all rows go to a temporary file beside the target, and that file only takes the target's place when the recording stops. If the tool crashes or the power is cut mid-recording, the target never appears, and a full disk throws away every row written so far. We want the recording to survive an interruption, losing at most the last second or so. On a write failure, the rows already written should stay in the file, and the message should say how many there are. The file should also record which tool, firmware, variant and settings produced it.

Right now LiveRecorder::Start creates "<name>.tmp" in temporary_ and writes the header there. Every row is appended to that file. Stop calls Finish(keep), which flushes the file and moves it onto the target, or removes it when keep is false. ShowFailure reports the file and the reason. This guarantees a fitter never sees a half-written target. The cost is that a session lasting hours exists only as a temporary file until the very end. A crash leaves just an orphaned .tmp, and a full disk deletes everything, even though the rows already on disk were fine. For a log of what the car did, a truncated file is worth much more than no file.

So I'll drop the temporary file and write straight into the path the fitter chose, creating or emptying it. Each row still goes to the system as it arrives. A flush on every row would be costly at the link's rate. A flush only at stop loses too much. I'll add a Sync() driven by a platform::Timer held in sync_. The timer only runs while rows are waiting, and it pushes the file to disk at most a second after a row, so a power cut costs at most the last second. A failed write or a failed push ends the recording and closes the file. Nothing is removed. Finish() no longer takes a keep flag, and ShowFailure reports the file, the row count it keeps, and the reason. LinkDropped still calls Stop().

The file also gains a preamble. RecordingStart(RecordingInfo) replaces RecordingHeader() and writes '#'-keyed records for the format, tool, firmware, variant, cylinders and injector corrections ahead of the column header. The recorder needs Info() to collect these. LinkEngine now exposes FirmwareVersion for the firmware record. The reader in the recording code has to skip or parse these records, which probably explains why the CsvReader work lands alongside this. Callers of RecordingHeader, including the replay tests, move to RecordingStart({}).

Edge cases. The sync timer has to be stopped in Finish, so that it never fires on a closed file. A push that fails inside the timer must still leave the rows on disk and report correctly. Start on an existing file should empty it. Tests should pin down several things: rows are visible in the target before Stop, a push happens within a second of a row, a failing write keeps the earlier rows and names the count, no .tmp file is ever created, and the preamble records round-trip through the reader.